Today, clearing the received-packets list throws everything away at once, so one wrong click loses the session's packets with no way back. The list should be recoverable for a few seconds after a clear, with the packets back in place and their numbering as if no clear had happened. The reception status is also only free text, so the face cannot tell listening from a failed start apart, for example to colour an error. Packets and the answers sent for them should optionally be kept in a persistent history, and deliberate answer faults, configured per start, should show in the status while they apply.

Right now `start` passes auto-ACK, ACK mode and TLS to the listener, and its completion lambda only sets the status text and emits `startFinished(isRunning())`. `_setStatus` stores a string and nothing else. `stop` sets the "stopped" text. `clear` calls `_log.clear()`, and once that runs the packets are gone. Beyond whether it runs, everything the face learns about the state of reception comes from parsing text, and nothing survives a clear.

For the undo I want the clear to take the log's contents out rather than drop them. That needs a way on `PacketLog` to take everything out and to put it back beneath whatever arrived since, with counts added and numbers shifted. That part of the log still needs a look or an addition, so I am calling it `takeContents`/`putBack` here. `Reception` keeps the taken contents in an optional and starts a single-shot `QTimer` at `undoWindowMs` (4000). On timeout `_forgetClear` drops them. `undoClearChanged` tells the face whether the undo is offered. Clearing an already empty log returns early, so an earlier clear stays the one you can undo instead of being replaced by an empty one. In `undoClear` I move the contents out before calling `_forgetClear`, because that call resets the optional, and then hand them to the log. A test should check the order meanwhile+cleared, totals, error counts and numbering after an undo, the signal values true then false, that listening continues, and that the window actually expires.

For the status I add a `Status` kind (Listening, Failed, Stopped) next to the text, so the page can pick the error colour without string matching. There is one subtlety. A start issued while already listening is refused with an error, but `isRunning()` is still true in the callback, so I capture `refused` before starting and count it as Failed. The text itself stays as the listener gave it. When answer faults apply, meaning TCP with Auto ACK on and faults enabled, and we really are listening, I append " · " and the `faultsOn` text so nobody leaves faults on without noticing. `startFinished` still reports `isRunning()`.

The history goes in as an owned `HistoryStore`, built from the environment and diagnostics. Its `failed` signal is forwarded as `historyFailed`, so an unopenable store is reported while reception carries on. I could subscribe to the packet stream on the GUI side, but then the packet would be separated from the answer bytes. So I install a tap on the listener that gets both on the listener's thread as each packet is published. The store only queues there, so the listener never waits for the disk. An empty answer is recorded without one. Otherwise the answer is stamped with the current system time in microseconds. With history off I clear the tap so an earlier start's tap doesn't linger.

A few small additions are needed for the face and the tests. `setAutoLogFile` turns auto-log on and emits `autoLogChanged`. `openConnections` exposes the listener's connection count, and `waitForAutoLog` lets tests flush. `answerWritten` is forwarded from the listener only once someone actually connects to it, which I detect in `connectNotify`. That probably saves queued emissions nobody reads. The connection is queued so the packet reaches the log on the next loop turn and its answer comes after it.

The header needs the new config fields (`answerFaults`, `history`), the timer, the undo API and the signals. Tests should cover history on and off, a history whose storage can't be opened being reported once, stored history settings applying at start, and the status kind for listening, a refused start and a failed configuration.